When Stop is waiting on a stuck worker, the messages it pumps can run a handler that calls Stop on the same engine again. Today that nested call behaves like a fresh, independent Stop. It starts its own timeout, reports the not-closed worker on its own, and tries to give up on the thread a second time. A re-entrant Stop should instead share the running one's wait and deadline. The outcome should be a single report, a single abandonment, and no second detach.

Stop currently keeps a local CRTimer and calls WaitPumping until m_finished is set or the whole-second bound passes. If the worker is still running after that, it shows the "All of threads not closed!" box and abandons the thread. Then it joins if the thread is still joinable. WaitPumping runs handlers on the UI thread, and one of those handlers can call Stop on this same engine. Nothing tells that nested call an outer Stop is already in progress. It gets its own timer, its own message box, and its own attempt to abandon or detach the thread. When control returns to the outer Stop, the state it expects has already been changed under it.

I'll record the outer Stop with a depth counter, m_stopDepth, and move the timer into a member, m_stopWatch, so both calls measure against the same deadline. A nested Stop waits with the same predicate and returns TRUE. It leaves joining, reporting and abandoning to the outer call. I'm not making the nested call return immediately, because a handler that calls Stop probably expects the worker to be finished or given up when Stop returns. The timer header include moves into the header file. The test should post a nested Stop while the worker lingers. It should expect IsStopping to be true inside the handler and exactly one not-closed box. After the outer Stop, the engine should be abandoned and IsStopping false.